The instruction-list editor keeps its own undo and redo history over the program buffer. Other windows also write into that buffer, for example a ladder compile or a chart conversion. After such a write, Undo or Redo in the instruction list still puts back an old snapshot. That silently wipes out the other window's work. Once the code has been changed from elsewhere, undo and redo should no longer reach back past that change. The commands should show as unavailable. New edits should start a fresh history that undoes only back to the code as the other window left it.

Today TInstEdit records a snapshot of the used code before each EnterLine, DeleteLines and PasteAt, and CanUndo/CanRedo only ask the history. Undo and Redo then memcpy an old snapshot over code_. ChangedElsewhere compares the buffer with seen_, but seen_ is refreshed by Relayout. The window relayouts before it uses a line, so seen_ soon agrees with the foreign code and can't tell me whether the history still matches the buffer. I need a second copy, own_, holding the buffer as the list's own edits, undo and redo last left it. OwnCode compares code_ against it.

MarkOwn updates own_ after Attach, after every Commit, and after Restore. CanUndo and CanRedo also require OwnCode, so the menu greys out as soon as someone else writes. The edits take their before-snapshot through a new Before helper. It first runs EndHistoryOverForeignCode, which clears the history and takes the foreign code as the new own baseline when OwnCode is false. Undo calls that same check too. Both paths then refuse rather than restore, and the buffer is left untouched.

Find and replace is the awkward case. It writes from outside on the list's behalf, between BeginExternalEdit and EndExternalEdit. RecordUndo must go through Before as well. Afterward the window has to call a new TakeUpExternalEdit, which relayouts and marks the result as own. Otherwise the replace itself would count as foreign and end the history it just recorded. TInst's EndExternalEdit switches from Relayout to that.

The ladder window has the same flaw in the other direction. There I plan to clear its history when the program changed elsewhere, and to disable MmUndo and MmRedo in that case.

The test should pin down these points. A second editor writing over a pending redo makes both CanUndo and CanRedo false, and they stay false after Relayout. A new own edit undoes back to exactly the combined code and no further. A later foreign write makes both Undo and Redo return false and leaves the buffer as the other editor wrote it.